Preparing the model reverb that a delay engine sends into is currently done by the delay engine reaching into the reverb engine and setting its fields one by one: turning off the direct voice, sanitising and publishing parameters and setup, setting the allowed families, the model reach, the predelay and diffusion limits, and disabling the character stages. That knowledge belongs to the reverb engine, not its caller. The reverb engine should offer one call that prepares it as a send reverb from a plain description of what the senders need. Behaviour must stay the same.

Today `DelayEngine::prepareModelReverb` does the reverb's own preparation itself. It sets `reverbModel.directVoiceEnabled` to false and sanitises and publishes the parameters. It builds a family mask from the non-FDN entries in `kReverbStyles` and stores it in `modelVoice.allowedFamilyMask`, using -1 when the mask is zero. When fitted, it fills `modelVoice.modelReach`, `longestPredelayMs` and the engine's `largestDiffusion` from each non-FDN style. It then sanitises and publishes the voice setup, clears `characterEnabled`, and finally calls `prepare`. So the delay engine has to know the reverb engine's internals, and the order matters: everything must be set before `prepare` sizes the buffers. That spread of knowledge is the real problem. Any other owner that wants a send reverb would have to repeat the same sequence, and a change inside the reverb engine would silently break it.

My plan is to split what the delay engine knows from what the reverb engine does. The delay engine knows which styles exist, so it should still work out the family mask, the models and largest size factor, the longest predelay and the largest diffusion. I'll collect those into a small `SendReverbReach` value kept next to `ReverbModelEngine`. The reverb engine gets `prepareAsSend(rate, block, reach)`, which applies that value and then calls `prepare`. I prefer this to adding a setter for each field. A set of setters would still leave the ordering and the sanitise/publish steps to the caller, which is exactly what I want to stop.

The defaults have to match the current behaviour. The mask starts at 0, and `prepareAsSend` keeps the rule that 0 becomes -1, meaning every family may play. Diffusion starts at 100 when not fitted and at 0 before taking the maximum over the styles when fitted. Predelay starts at 0, and the model reach starts empty, which means the general sizes are used. The struct's default of 100 for `largestDiffusion` matches the not-fitted case, and I still set it explicitly. The block size is unchanged: `kReverbSendSamples` when fitted, otherwise `std::max(maxBlockSamples, 1)`. The sample rate now comes straight from `sampleRate` rather than a local copy. I should check whether any other caller sets these voice fields by hand and could use the new call too.

A test should prepare the send reverb both fitted and not fitted and check the results. It should confirm the direct voice and character stages are off, the allowed family mask matches the non-FDN styles, and the model reach lists exactly the non-FDN style ids with the largest size factor. It should also check that the predelay and diffusion limits equal the maxima over those styles, or 100 for diffusion when not fitted. Ideally it also compares the processed output with what the old path produced, to confirm nothing changed.